The spool folder check refuses a symbolic link or non-folder at the configured SpoolDir, but only if the setting has no closing slash. Written as "dir/", a link there is followed and its target accepted. Both spellings should be refused with the same reason.

SpoolFolder::open passes the path straight to ::open with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only applies to the last component. With a closing slash the last component is empty, so the system resolves the link while walking the path, and the open succeeds on the folder the link points to. The ELOOP/ENOTDIR refusal never runs. The fix is to strip closing slashes before opening. Everything after that, including the fd and any later use of path, works on the trimmed name. I trim the string by hand rather than use lexically_normal, because that keeps a closing separator and also rewrites other parts of the path. The loop removes any number of slashes but stops at length 1, so "/" stays the root and is not turned into an empty path.

For the test, each case in HostileSpoolTest's real-folder check should run twice, once as is and once with "/" appended to SpoolDir. The second run should fail with the same reason, and no .enc should appear in the spool folder or the link's target. No request should reach the server.